The SWF round-trip test fails outright on machines without network access. The external SWF reader it relies on has to be installed from the npm registry, and when that install could not reach the registry the test reports "not installed" as a failure. That makes offline builds look broken. When the install was attempted and failed, the test should be skipped and show the recorded reason. A reader that is genuinely missing should still be a hard failure.

Right now `ReadWithPeer` checks for the swf-parser package and `swfjson.mjs` under `ZN_SWF_READER_DIR`. If either is absent, it calls `ADD_FAILURE` with a hint to run ./test.sh or `zn_install_test_peers` and returns an empty object. The test then stops at `ASSERT_FALSE(film.isEmpty())`. The helper cannot tell "nobody ran the setup" from "the setup ran and the registry was unreachable", and only the first is a real problem. I'll have the setup script leave an `install-failed.txt` note in the reader directory when the npm install fails; that script change still needs doing and checking. When the files are missing and that note exists, the helper reads up to 511 bytes of it and returns a JSON object whose only key is "unavailable", carrying the text. It does not call `ADD_FAILURE`.

The helper can't skip the test itself. `GTEST_SKIP` has to run in the test body to end that test, so the caller checks for the "unavailable" key before the empty-object assertion and skips with the reason. Keying on the marker file keeps a missing reader without a note as a failure. The writer's own byte tests don't use the peer, so they still run either way. Any other callers of `ReadWithPeer` would need the same check; that still needs a look.